The notion of main-thread jobs "independent of drawing" is being dropped across the project, and window ticks no longer skip beats while their views draw elsewhere. FrameTimer's class comment still cites markIndependentOfDrawing and ties skipWhile to views drawing. It should describe only what the timer does now.

Today the class comment says the beat does not wait for frames drawn on other threads and points to markIndependentOfDrawing for why. It then presents skipWhile as the way a tick that touches a view drawing elsewhere avoids running. Elsewhere, markIndependentOfDrawing, isIndependentOfDrawing, waitForDrawing and setDrawingWait are leaving MainThread.h. The Beat's own timer no longer marks itself. The plot window and newave controllers stop calling skipWhile with ThreadedGLViewHost::drawingViewsOf. The comment would then refer to a function that no longer exists and describe a use nobody makes.

I keep the statement that the beat does not wait for other threads' frames. I keep skipWhile too, because it is still a general hook: a tick names when it must not run, only its window drops that beat, and the other windows keep theirs. Removing skipWhile itself would be a larger step. First I need to check whether any caller still uses it. This is a comment-only edit, so it changes no behaviour. A test could still check that a true skipWhile predicate drops one window's beat while the other windows still fire.